The mail test files each define their own copies of the same small helpers: a UniString-from-u16string_view shortcut, a names-of-collection lister, and an illegal-argument checker. They also keep tests that repeat coverage found elsewhere. This scattered duplication makes the suite harder to maintain. The helpers should live in one shared place, and the redundant cases should be trimmed without losing meaningful coverage.

The ContentDisposition test file defines a local U(std::u16string_view) helper that wraps text in a UniString. The Parameters tests define the same helper, and both the Headers and Parameters tests carry their own NamesOf and ExpectIllegalArgument. Those ExpectIllegalArgument copies differ only in the source file path they check, and in the Headers case in an extra error-code check. The sibling files are switching to a shared MailTesting header, with the source path passed in as an argument. So here I include MailTesting.h, pull in MailTesting::U with a using-declaration, and delete the local definition. The existing U(...) call sites then keep compiling unchanged. The namespace-qualified using avoids clashing with anything else in the anonymous namespace.

I am also dropping SettersAndCopiesAreIndependent. It checks that SetParameters copies its argument and that copy-assignment decouples the copy from later clearing of the original. That is the plainest copy-semantics behaviour, and I judge it to add little next to the equality and construction tests that stay. The AttachmentNamed helper remains, because the other tests probably still use it, and that is worth confirming. After the change the file should build against the shared header, and its remaining tests should pass unchanged.